A host that calls stop or disposeBuffers from inside one of the very first buffer switches is not covered by our host-fault tests. Such a call can arrive while start is still waiting for the clock's first switches. The tests only misbehave at the fifth switch, so this case goes unchecked. They also spin with open-ended sleep loops, so a driver bug hangs the run instead of failing it. And they judge "the clock stopped" by sleeping and counting loosely. I want these early-switch cases covered: start should still return OK and the clock should stay stopped. Every wait should be bounded, and the stop check should be exact.

Right now `MisbehavingSwitch` fires its misstep only when `++misbehaving->switches` reaches 5. By then start has long returned, so the loop over Stop, DisposeBuffers, CreateBuffers and Release never exercises a call that lands during start's own wait for the first switches. The driver side is changing to handle exactly that window. start now checks `clockRunning` after marking `started`. StartClock's startup wait ends early when the clock is stopped. stop also stops the clock while `clockRunning` is set, even before `started` is. None of this gets tested unless the host can misbehave earlier.

So I give `MisbehavingHost` a `misstepAt`, defaulting to 5 so the existing meaning holds, and compare against it in the switch callback. The test then walks a table of (misstep, switch) pairs instead of a plain list of missteps. I add Stop at switch 1 and DisposeBuffers at switch 2 alongside the existing fifth-switch cases. Stop at 1 is the sharpest case. The clock thread is created suspended on the driver side, precisely because a stop in the very first switch makes that thread close its own handle. Dispose at 2 covers the other teardown path landing while start probably still waits. The trace message should carry both the misstep and the switch number so a failure says which case broke.

The waits need bounds. `while (!host.done) Sleep(5)` loops forever if the misstep never fires or the clock wedges. I'll use the shared wait helper from tests/support instead, wrapped in ASSERT_TRUE, so a stuck case fails and moves on rather than hanging the binary. Its exact timeout still needs a look. The same goes for the `staleSwitches < 4` loop in the silent-inputs test, which has the same flaw.

The old "clock went on ticking" check slept 50 ms and allowed one extra switch. That is loose and timing-dependent. Since the misbehaving call returns inside the switch that made it, and the clock is over by then, the switch count should be exactly `at`. This holds whether or not start had returned yet. I move that check after the `clockRunning`, `started` and `clockThread` expectations and make it an equality, and I drop the sleep. For the early cases this also pins down that start does not restart or keep ticking after a stop landed mid-startup.

Release stays at switch 5 and keeps its own branch, which only checks that the object count is zero. A Release during startup would free the driver while start is still running on it. That is not a host pattern I want to bless here.

After each non-Release case the test already recreates buffers, switches the misstep to Stop and carries on. I need to make sure that path still works when the first run ended at switch 1 or 2, where `started` was never left true. The test should establish four things: start returns ASE_OK, the callback's call returns ASE_OK, the driver is fully stopped with an invalid clock handle, and the host can prepare, start, stop and release again afterwards.